In the manual weight dialog of the POS, a mistyped weight (two decimal separators, a sign, other unreadable text) is quietly read as zero and the dialog closes as if it were fine. The cashier should be warned about what is wrong and stay in the dialog to correct it.

Today the form only filters keys in eventFilter, and the logic's Peso folds every malformed text into a zero Currency. The dialog therefore cannot tell "nothing typed" from "typed something unreadable", and nothing stops it from closing on bad input. Peso is moving to TypedAmount::read, which returns either a value or an error text. I want a logic-side Recusa that passes that error through, and a form-side Confirmar that shows it with TSistemaMensagens::Atencao under "ATENÇÃO" and returns false so the dialog stays open. The dialog should not invent its own wording.

Blank text is a deliberate edge case: Recusa returns an empty string for it, so Confirmar accepts. How an empty or zero weight is treated after that still needs a look in Executar and in the callers. Confirmar is probably a hook that TDialogoPDV calls before accepting, so I need to check that the base class declares it virtual. Tests should cover Recusa: empty for blank and for valid text, non-empty for malformed text. They should also check that Peso gives zero for non-positive values.